The main-window hand-over tests drive the search window by reaching straight into its public member pointers: the first keyword box, the Search and Insert buttons, the result list, Close, and the Xref and Open option buttons passed in as pointers-to-member. That ties these tests to how the search window happens to hold its controls, which is being reworked. The tests should reach the search window's controls the way a user sees them, by their design names, so they stop depending on its internals and keep checking the same hand-over behaviour.

In this test file, `searchFor` types a keyword into `s->keywordBoxes[0]`, clicks `s->searchButton` and selects row 0 of `s->resultList`. `insertFromSearchAndClose` takes a `QRadioButton *(Search::*mode)` so each case can pass `&Search::xrefOption` or `&Search::openOption`. It then clicks `s->insertButton`, cancels the dialog that appears, and closes the window through `s->closeButton`. Every one of these is a data member of `Search`. The search window's frame is being reworked: its control table and wiring are changing. So these tests either break or pin the window's layout in place.

I'll build a small `SearchControls` view from the `Search` window and let it find the keyword boxes and buttons. The search window tests and the insert tests need the same view, so the lookup sits in one place rather than being copied into each file. For the insert-mode radio buttons, a pointer-to-member no longer makes sense. I'll pass the design name instead, "Option1" for Xref Insert and "Option3" for Open/Copy, with a comment at each call saying which is which, and resolve it with `optionButton(s, mode)`. I still need to check that this helper finds a `QRadioButton` by object name the way I expect. I could have kept the members public or made the tests friends. Either choice keeps the coupling I want to get rid of.

One ordering detail matters. The old code checked `s && s->resultList->count() == 1` in one `QVERIFY`. The view must not be built from a null window, so I'll verify `s` first, build the view, and then check the count. `searchFor` already returns early on null before touching any control.

The other test files change the same way, through `SearchControls`. The search window tests also change how they stand in for the main window. The tests here should pin exactly what they did before. After Insert, the Xref or cmode dialog is visible and the search window is hidden. Cancelling with Command2 brings the search window back and leaves the main window hidden. Close then removes the search window, and the main window is visible again.